When the region walk visits a frame's entries, the handle its entry cursors share is rebuilt from the raw frame pointer. That rebuild probably asks the host for the measure durations again and may not carry the owning handle's document. The cursors should see the frame's document and the same durations the owning handle took at load.

WalkEntries currently builds its cursor handle as FinPITGFPtr(frame, 0) from m_frame.TGF(). That constructor probably fills in durations by asking the host, which is what SetDurations does for owned handles. If the staff's time signature changes after the owner loaded the frame, the cursors would then work against different durations than the owner. It is also unclear whether that handle gets the owner's document. The cursors should take everything from the owning handle. So I'm adding a Borrowed() member that copies the FinPIDoc base, the frame pointer and both stored durations. It goes through a private constructor that sets those fields and skips SetDurations, so the host is not asked. Reusing CopyTGFPtr would not fit: it reloads owned frames and does not copy the other fields.

The test should load an owning handle, then change the staff time signature with FXSim_SetStaffTimeSig. It then checks that the borrowed handle keeps the durations taken at load (4096 and 2048), has the same TGF, does not own it, and reports m_doc as its ID. After the borrowed handle goes out of scope, the frame count should still be one and the owner should still read its entry.